The resampling kernel header pulls in the whole demodulator set-up header just to learn the branch tap count, padded width and maximum branch count. This ties a small, self-contained SIMD kernel to the set-up code, and it also has a bare 14 in the reference branch output. The kernel header should stand on its own with its own sizes. Any disagreement with the set-up's values should be caught at compile time, not at run time.

Right now the header includes "sdr/demod/setup.h" only for kBranchPadded and kMaxBranches. ResampleRun uses them for its branch array type and to document the bound on L. The board-side code also uses kBranchTaps in branch_output_board and kBranchPadded to form branch offsets, and it sizes Steps::group by kMaxBranches. Meanwhile branch_output_ref hard-codes 14 as its loop bound. I want the kernel header to own these sizes, so I'm dropping the include and defining kRunTaps (14), kRunPadded (16) and kRunBranches (30) next to the simd include. I'm also replacing the literal 14 and every set-up constant in the kernel code with these. Steps::group and the branch offset in the step builder move over as well, as does the board output loop.

The risk with duplicated constants is drift. So at the one place that joins the two worlds, slice_resample, where demod_tables().branches is handed to the kernel, I'm adding a static_assert that all three pairs match. A mismatch then breaks the build instead of silently reading the wrong stride. I'm not moving the set-up's constants into the kernel header, because the set-up header should stay the authority there. Before finishing, I still need to check for other users of the kernel header that relied on the transitive include. Tests should confirm that the reference and SIMD outputs still agree for L up to kRunBranches, and that the build succeeds with the assertion in place.